HeavyLightQuant stops each run with a "not implemented" error right after it detects multiplets and maps identifications onto them, so labelled runs produce no quantification at all. Each multiplet should now be checked against its peptide identification and the configured labels. Multiplets that fit are kept, placed on their real channels and completed with the channels that were not found. Multiplets that are unidentified or do not fit are set aside, and their identifications are released. Later steps also need to know which peptide owns a feature. Only then can the runs be quantified per channel.

Today the arbiter can do two things. It computes the expected m/z of every channel for an identified sequence and charge (`expectedChannelMZs`). It also reports per identification whether a multiplet's handles fit (`checkIdentifications`). `processRun_` throws NotImplemented once the identifications are mapped, and `run_map` is never filled. The missing piece is a `resolve` step. It takes the mapped multiplets and sorts them into a resolved map and a rejected map. It uses the same channel m/z logic so that detection and resolution agree.

For an accepted multiplet, the identification decides the channels. The detection numbers handles from 0, so a heavy-only multiplet arrives with map index 0. When `algorithm:conflict_resolution` is "identification", that handle has to move to the channel its labelled sequence belongs to (channel 2 in a triplex), never to "medium". With "quantification" the handle keeps its detected channel and is checked there. In that mode the heavy identification no longer fits and the multiplet is rejected. The missing channels are added at their expected m/z with the multiplet's charge, zero intensity and unique id 0, so downstream code can tell them apart from measured features. I set the consensus m/z to channel 0's expected m/z. The identification and its hits get a `map_index` meta value naming the real channel. Unassigned peptide identifications and protein identifications pass through to the resolved map, so nothing is lost at this step. The blacklist argument is accepted now but not used yet.

I considered doing the rejection inside the tool, but the arbiter already owns the label configuration, so the sorting belongs there. Rejected multiplets keep their identifications, and the caller decides what to do with them. In the tool, identified rejects have their `map_index` removed and their identifications pushed to the unassigned list. Unidentified rejects are kept only under match-between-runs, and only when every channel has a real handle. Before resolving, I run `IDConflictResolverAlgorithm::resolve` so each multiplet carries a single best identification. The NotImplemented moves up to the fraction level, which says honestly that alignment, linking and output are still missing.

Later steps, such as requantifying missing channels and targeted quantification against blacklisted peaks, need to know which peptide owns a feature. `peptideKey` gives the unlabeled sequence plus "/" plus the charge. Only modifications that the label generator recognises are stripped, N-terminal or on a residue, so Oxidation stays part of the key. `ownerPeptides` maps each non-zero handle id to the key of the multiplet's first hit. It uses the hit's charge, falling back to the multiplet's charge when the hit's is 0. Handles with id 0 are skipped because they are the synthetic channels. `classifyBlacklistOwner` splits the cases into no owner (id 0), an unidentified feature, the same peptide, the same sequence at another charge, and another peptide.

Edge cases to watch: a multiplet whose first identification has no hits counts as unidentified for ownership. A handle that is 1.0 off its expected m/z must fail the tolerance. The key compares sequences by cutting at the last '/'.

The tests should pin the triplex case with all three kinds of multiplet. They should check the counts, the handle order with ids {0, 0, 11}, the zero intensities, the `map_index` on both the identification and its hit, the carried-over unassigned and protein identifications, and that only the misfitting reject keeps its identifications. Strict mode should be tested separately. For keys, a labelled and an unlabeled sequence must match, while charge and Oxidation must still tell keys apart. I also fix OTHER_PEPTIDE's numeric value at 4, probably because it is written out as a number.